Sign-in and password-change logic both handle two things by hand, each written out more than once: folding an account name to lower case, and checking a password against the stored SHA-256 digest (a missing or malformed digest is treated as zeros, and the comparison is constant-time). Because the copies can drift apart, the two entry points could end up disagreeing on which account a name means or whether a password is right. I want one shared rule for each, used by both sign-in and the own-password change, with behaviour exactly as it is today.

Today `Service::login` trims the username, then copies it into a local called `lowered` and lower-cases it with a `std::tolower` loop over unsigned chars. That value is the key for `guard_.check`, `record_success` and `record_failure`. Inside the `sign_in` lambda the same loop runs again on each stored user's `username` to find the match. The password check follows: the stored `passwordHash`, or 64 zeros for an unknown account, is replaced by 64 zeros when its length is not 64, and then `constant_time_equal(sha256_hex(password), stored)` decides. `change_own_password` repeats parts of this. It lower-cases the caller's username for the guard and repeats the length fix-up and constant-time comparison against the current password.

That makes three copies of the lower-casing loop and two of the digest check. They are identical now, but nothing keeps them that way. If someone changes how names are folded in one place, the guard key and the account lookup could stop agreeing. The digest check is the more fragile of the two. If one copy dropped the 64-zero fallback, an unknown account or a malformed hash would take a different path from a known one, and the comment about timing would no longer hold.

I will add two small free functions next to `log_failed_signin` and `guard_refusal`. `lowered` takes a name by value and returns it folded. `password_matches` takes the password by reference and the stored digest by value, swaps in 64 zeros when the size is not 64, and returns the constant-time comparison. I considered making these `Service` members, but neither needs any state, and the other helpers in this file are already free functions. The local variable `lowered` would now shadow the function, so I will rename it `account` and make it const in both methods. All guard calls then use it.

I need to keep each call site's behaviour exactly the same. For an unknown account, `login` can now pass an empty string instead of building 64 zeros itself. `password_matches` replaces anything whose size is not 64, so it still compares against zeros and still hashes the password, which is what the comment asks for. A stored digest that is 64 characters but not hex is compared as it is, the same as before. Only the size is checked, and I am not widening that. The lookup still loops over every user and keeps the last match, and the disabled-account branch stays as it is. In `change_own_password`, a failed match still returns early inside the transaction, and the failure is still recorded against the lower-cased name while the log keeps the original username.

Nothing outside this file should need to change for this. The folding stays ASCII-only through `std::tolower` on unsigned char, as before, so non-ASCII names such as Chinese usernames pass through unchanged. The trim helpers elsewhere are being reshaped too, and `trim` here probably still needs a look to confirm it keeps the same behaviour.

Tests should pin down the following. Signing in with different letter case reaches the same account and the same guard bucket. An unknown account and a stored hash of the wrong length are both refused with "账号或密码错误". A disabled account gets "该账号已停用，请联系管理员" whether or not the password was right. A wrong current password in the password change counts as a failure toward the lock, and the lock still applies when the case differs. A correct change still succeeds and clears the guard.